Lookups on an indexed text column in the embedded file scan the whole table instead of seeking in the index, because the comparand is wrapped in a case-blind collation that differs from the column's own. Key lookups on text columns should use the index. Comparison results must stay the same, including trailing-blank handling and char(n) semantics.

Today the Dialect struct gives text comparands only two behaviours. When `trimsTextComparands` is set, a comparand that is not a column is rtrimmed. When `blankBlindText` is set, a comparand against a char(n) column is cast to the blank-blind type. Either way the comparand ends up under the case-blind runtime collation. The column's own collation is not that one, so SQLite cannot use the column's index and does a full scan. To use the index, the comparand has to take the column's collation. That collation counts trailing blanks, so this is only correct if stored keys never end in a blank. So I am adding two fields. `columnComparandCollation` names the collation a comparand uses where it meets a column; nullptr keeps the old behaviour. `trimsStoredText` says varchar is stored without trailing blanks, as SQL Server does with ANSI_PADDING off. The server dialect sets neither, since it keeps stored blanks.

Other code has to change with this. The comparand emission must rtrim the comparand, or pad it to n for a char(n) column, and then apply the column collation. IN lists and BETWEEN must go through the same path. A char(n) column compared with a varchar column, or with a char column of another length, must be rtrimmed. Case now folds as the column's collation does, probably ASCII only. Inserts, updates, declared variables and bound parameters must all store varchar trimmed. Tests should check datalength after storing, that LIKE 'ab_' finds no blank to match, that joins, group by and intersect still work, that non-ASCII case is not folded against a column, and that the trace shows no full-scan steps on lookups against `code`.